The source tree is being regrouped. Platform-independent code goes under a core area, widgets and windows under a gui area, and native integration under a platform area. The settings test still uses the old flat include paths, so it no longer builds. It needs to compile against the new layout so the settings coverage keeps running.

This test file covers colour text, shortcut text, font style, value ranges and the settings key table. It includes its headers by paths like "settings/colour_text.h", "ini/ini_file.h" and "text/text_codec.h". Those directories now live under "core/", and the sources and headers this test pulls in already include each other by the "core/..." form. I could add the old directories back to the test target's include path so the short names still resolve. That would leave two ways to name the same header and hide the new layering. Changing each include to the full "core/..." path matches the rest of the tree.

No test logic changes, and the Qt includes stay as they are. The build configuration for the test target probably needs a look, to confirm the source root is on its include path and that the moved sources are still linked in. The suite should compile and pass unchanged. That is what shows the move kept behaviour intact.